The standalone image frame opens with no window icon. A comment claims the icon "comes with the program's pictures", but nothing actually sets it. Also, when the user switches the toolbar size or turns the toolbar back on, the rebuilt toolbar lacks its Print tool. Both should behave like a complete application window: the icon is always present and Print survives toolbar changes.

In the MainFrame constructor there is only a comment where the icon setup should be, so the top-level frame never gets an icon bundle. The fix is to call SetIcons with the window icons from the toolpictures header. Because the frame has no host window to inherit an icon from, it has to set its own. The showToolBar hook in BuildMenuBar hides the toolbar and then recreates it at the new size. The fresh toolbar is built without the Print entry, so switching sizes quietly drops Print.

Right after recreation, and before Layout, I re-append the Print commands through m_appCommands->AppendPrintCommands(nullptr, toolbar). I pass nullptr for the menu so the menu bar doesn't get a second Print item. When the size is 0, ShowToolBar(false, 0) probably leaves GetToolBar() null, so I guard on the pointer. The hook runs from inside m_appCommands, which should already exist by the time it fires; that still needs a check. A test should change the toolbar size twice and confirm exactly one Print tool and one Print menu item each time.